This test file, along with other test and source files, has drifted from the project's formatting style. Many lines run well past the column limit. The Qt includes are not in alphabetical order. Some `for` loops put their body on the same line. Trailing comments on neighbouring statements don't line up, and there is a stray double blank line before the namespace closes. This makes reviews noisy and any automated format check fail. Each file should match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

The digitize test still has several lines that break the formatter's rules, and the files around it have the same problems. The coordinate helpers in `ChartTruth` (`xAt`, `yAt`, `rowOf`) each return one long expression that goes past the limit. So do the `QPoint` constructions in `readTruth`, the `from` point in the drag helper, and the `values[4]` initialiser in `typeCornerValues`. The `openImage(writeRaster(...), ImageReader::BuiltIn)` calls are too long, and so are the two `QVERIFY2` checks on x and sin(x) and the final `QCOMPARE` on `PageControl1`. `#include <QTabWidget>` sits between `QMenuBar` and `QMouseEvent` instead of in sorted order. Two loops, the `isEmpty` check after `UndoAuto` and the one that builds `forty`, keep their body on the loop line. The comment after the `N43` trigger is not aligned with the `Answer::Yes` comment on the next line. There is also an empty line too many just before `} // namespace`.

None of this is a bug. The code was simply written without running the formatter, so it reflects whatever each author typed. I want the file to be exactly what the formatter produces. Then a format check can guard it, and later diffs will show only meaningful edits.

I will run the formatter over the files rather than wrap lines by hand. Hand edits would guess at break points and alignment, and the next formatter run would fight them. The formatter's choices are not always pretty. In a neighbouring test it breaks `QVERIFY(dialog.CheckBox1->isChecked())` at the arrow to make room for a trailing comment. I accept that rather than add exceptions or reword comments, since the goal is a tree that is stable under the tool. Moving those comments onto their own lines would be a content edit, and I'll leave that for another time.

Sorting includes is the only change that could in principle affect the build. That would happen if some header relied on being included after another. Every Qt header here is self-contained. The project headers reordered in the neighbouring test (`gui_fixture.h`, `virtual_scanner.h`, `table/table.h`) probably are too, but a full build will confirm it. Everything else is whitespace or line breaks inside expressions, macro arguments and initialiser lists, so the expressions are unchanged. In particular the `ChartTruth` arithmetic and the tolerance in the `QVERIFY2` on x (`pixelWidthX() / scale + 1e-9`) stay exactly as they are.

The same pass touches other files as well. The auto-digitization test gets its corner values and loops wrapped. The file-open test gets sorted includes and wrapped comparisons. The `TForm1` source that holds `kOpenFilters`, `recentFiles`, `rebuildRecentMenu` and `N34Click` gets its long lines broken too. I'll do them together so the whole tree passes the check at once, instead of leaving some files half-conforming.

No new test is needed, because behaviour must not change. The check is that the project still compiles, that the existing GUI tests (digitize, auto, file-open) run as before, and that running the formatter again on these files leaves them untouched.